A search that needs some plain text in every name still reads the whole entry list, line by line, even though only a few lines can match. On large lists this costs time and pages in the whole file. Such searches should read only the lines that can match, with the same results as a full scan.

Today scanEntryList splits the mapped list at line ends into one part per core. Each thread tests every line, or only the lines that PlainRunFinder reports as holding the query's plain text. Even so, every page of the list is still read. The madvise release that keeps memory low is a private helper in the scan. I want to let the scan consult a copy of the list's names, kept in its own file (NameCache.h), and read only the lines whose name holds the text. So the header gains a NameCacheUse argument: a path and a fromBytes threshold, defaulting to 4 MB. That argument is defaulted, so existing callers keep the full scan. Below the threshold the scan is cheap enough that building or opening a cache does not pay.

The copy gives line offsets. testLines must reject an offset that falls outside the body, past the end, or not just after a line end. That covers a copy that disagrees with the list. To tell whether a copy belongs to this exact file, MappedFile gains an Identity: device, inode, size, mtime and ctime. Release moves into MappedFile so both paths share it. It takes byte offsets, so callers pass twice the unit index, and it clamps to the file size. Tests should check three things. Cached and uncached searches give the same matches and withoutFolder counts. A stale cache is ignored. Lists below fromBytes take the plain scan.